A histogram whose values are all equal, or that has a single value, is drawn with a bar whose width bears no relation to the data. The values are spread over one unit around the value and that unit is split into bins, so the bar's size depends on an arbitrary unit rather than on the data's scale. Next to other histograms it looks out of place. I want such a histogram to keep its value and count exactly. Its bar should match the bars around it, stay put when other histograms are hidden, and sit in the middle of the plot when it is alone.

Today `binValues` handles a zero-width range together with reversed and NaN ranges. Whenever `range.max > range.min` fails, it swaps in `fitRange(range.min, range.min)` and divides that unit into `bins`. For equal values this gives one narrow bar at the centre and empty bins around it, with a width set by the unit rather than by the data. The plot code makes things worse by taking the bar width for the data extent from `edges[1] - edges[0]`. The data cannot supply a width here, so the width has to come from the plot, where the other histograms are known.

I will give the equal-range case its own path. It returns a single bin with both edges at the value and counts the values that equal it exactly, so NaNs are left out. A caller-given range with min equal to max takes this path too. Reversed and NaN ranges keep the old one-unit fallback. With no values, lo > hi, and I switch that case to `fitRange(0.0, 0.0)` so it bins normally instead of landing on the zero-width path. The plot then decides how wide a zero-width bin draws. It uses the widest real bin among all histograms, because matching neighbours is what looks right. Failing that, it takes a thirtieth of the fitted span of the one-value positions. `barSpan` becomes the single place that turns a bin into x extents, for both the extent fitting and the drawing.

This width has to cover hidden histograms too. Otherwise hiding one would change the others' bars. So endPlot computes it over every histogram, and the picture signature has to include it. The data extent must also pad a lone bar with a unit so it does not fill the plot. Drawing will read shared precomputed `BarShape`s. Tests should pin down the following: equal values give edges {v, v} and count them all; NaN is not counted; a reversed range still bins a unit; the width falls back correctly when there are no real bins; and the width stays the same when a histogram is hidden.